The web-service code writes its errors and info messages through its own logging helper, apart from the rest of the application. These messages should go to the application's common system logger, so network failures show up alongside everything else and one log holds the whole picture.

Right now, when urlPageContent cannot reach the address, the failure is reported through ServiceLog::error. The message is built with QStringLiteral and arg, and the address has its user info stripped. HttpTransport and WebService do their logging the same way. So these messages take a different path from the rest of the application, which probably logs through SystemLogger in base. I want every call site to use SystemLogger::instance() directly. A thin forwarder inside ServiceLog would keep two logging entry points alive, so I am not doing that. If nothing else includes ServiceLog.h, it can probably go, but that still needs checking.

SystemLogger takes a printf-style format. Here I keep the existing QString formatting and hand the result in through "%s" with qUtf8Printable. That way any percent sign inside a URL or error text is never read as a format directive. The other files format their fields as separate %s arguments. A test should feed in an unreachable address containing a percent sign and user info. It should then check that the logged line reads "Cannot reach …" with the user info removed, and that urlPageContent returns false.